When a numeric edit field is marked wrong and then switched off, it stays painted in the full error red, and its text is greyed out on top of that red. The value can hardly be read. The field's label also stays enabled. A disabled field marked wrong should still look red, but its value should be easy to read, and its label should grey out and come back along with the field.

Today SetErrorColor copies the error colour into the Base role for the Active, Inactive and Disabled groups alike. While the field is disabled, the style draws Disabled Text, which is a light grey, on that saturated red, so the contrast is poor. I'll keep the full red for Active and Inactive. For Disabled, I'll use a paler red, taking the average of the error red and the normal palette's disabled Window colour, and set a dark fixed grey as the Disabled Text colour. FNormalPalette is still saved and restored exactly as before, so clearing the error gives back whatever the owner had set. For the label, I'll override changeEvent: on EnabledChange I'll look at the direct QLabel children of the parent and set the enabled state of any whose buddy is this field. That search will miss labels placed elsewhere in the tree, which probably needs a look later.

The test in errorColourPaintsTheBackground should add a buddy label, mark the field wrong, and disable it. Then it checks that the label is disabled, that the Disabled Base colour differs from the red but is still reddish, and that Base is more than 100 lighter than Text. After re-enabling the field, it checks that the label is enabled again and that the Active Base colour is the full red.